2D drawing is slow on software-rendered OpenGL. Every render target, and the engine's back buffer too, is drawn with its depth buffer attached, even when nothing tests or writes depth. A software rasteriser takes its fast path for screen-aligned rectangles only when the target has no depth buffer. Most 2D drawing should get that fast path, and 3D drawing that uses depth should keep working.

Today each target builds one framebuffer in its build step: the texture as colour plus a GL_DEPTH_COMPONENT16 renderbuffer as depth. It checks completeness and then rebinds the device's framebuffer. The engine's init builds its back buffer the same way by hand. So depth is always attached. My plan is for each target to own two framebuffers over the same colour texture: one with colour alone and one with the depth renderbuffer too. The device then records both, plus which one is bound. A program that tests or writes depth switches to the depth framebuffer. Everything else uses the colour-only one. Detaching the renderbuffer on the fly is the other option, but that would mean re-validating completeness on every switch. Two fixed framebuffers, checked once, are cheaper.

Because both the target and the engine's back buffer need the pair, I'll declare one shared builder in this header. It makes both framebuffers and checks each for completeness. On failure it deletes both and leaves zero names. Afterwards it restores whichever of the device's pair was bound, so building doesn't disturb the current target. The target gets a new member, getDepthFramebuffer, which is also zero after a device loss, and releasing device objects must delete it too. Tests should pin three things down: a failed build leaves both names zero, a device loss and reset rebuild both, and binding stays correct after a target is built mid-frame.